Opening a project saved by the old version of the program puts the stamps in the wrong place. The old format has no time zone and no corner anchors: its stamp positions are plain pixel positions and its times are UTC. Loaded today, such a project keeps the anchors and zone that the current defaults bring with them. The date and time then land in anchored corners rather than where the project put them. Old projects should render exactly as their own pixel positions and UTC times say.

When a project is read, `ApplyOldBlock` copies the old block's fields into the `AppSettings` record. It also sets each stamp's rotation from the single old rotate flag. The record it writes into is not empty, though. The default stamp setup anchors the date stamp top-left and the time stamp bottom-left, and I am about to have it pick the default zone as well. None of that is overwritten by the old block. So the old project's `posX`/`posY` values get read as offsets from anchors, and its times are shifted into a zone the old version never knew about.

The fix belongs where the old block is applied. After the old fields are copied, the record's extension block should be dropped with `RemoveExtensionBlock`, so that zone and anchors go back to "none". I could instead have every caller clear them before loading, but there is more than one way to reach `ApplyOldBlock`. It is the one place that knows the source format has no such concepts. Clearing there also covers the case where the record already carried a block, for example from a previously loaded newer project. The new-format load path must keep its block untouched.

The CLI test should build an old-format file by hand. It needs the version string in the header, the record's first 60 bytes at the block offset, and each stamp's 384 bytes at its offset with no rotation. Loading it with `--project` should give a preview identical to the same size with explicit `--date-pos`, `--time-pos` and `--tz none`. It should also differ from a plain `--size 6` preview, which uses the default anchors. That pins both halves: positions are pixels, and no zone is applied.